When a county job is stopped before it cleans up, its unpacked record files and .met stay in the extract folder. The next job of the same county then reads those stale files together with what its own archive holds. The leftovers should be removed before unpacking, and each removal should be reported so the user knows.

The extract folder is held through a FolderLock, and its only removal call, RemoveFilesInHeldFolder, removes every file in the folder but no directory, and returns nothing. That is right for cleanup after a job. It is too blunt before unpacking: another county's files or unrelated files could sit there. A job that stopped early leaves its county's .rt?, .bw?, .f6? and .met files behind, and those get mixed into the next run.

I'll give FolderLock an overload that takes a name predicate, sorts the names, and returns what it removed. The old overload then calls it with an always-true predicate. The overload checks each name with fstatat using AT_SYMLINK_NOFOLLOW, so it skips directories and removes a symlink itself rather than its target. On top of that, ZipControl::RemoveLeftovers matches names case-insensitively as the base name plus "." and then either "met" or a three-character extension starting with rt, bw or f6. It returns one line per file: "Removed NAME, left in FOLDER by an earlier run".

Both callers need to use it, each with the file title of its type-one file. The dialog shows the lines in a message box, and UnpackCounty writes them to the log.

Tests should pin down these cases:
- Case-insensitive matching works.
- Another county's files stay.
- Directories are never removed.
- Symlinks are removed themselves.
- Names like "base.rt" (too short) or "base.rtxx" are left alone.
- The returned names come out sorted.